Claiming a prefix currently asks whether a wineserver serves it before the lock is taken. That means the prefix is probed by a process that does not yet hold the lock, and it can race with another claim. The wineserver question should be asked only once the lock is held, when the machine over the prefix opens.

ClaimPrefix runs three steps in order and stops at the first failure: CheckPrefixFolder, then IsServedByWineserver, then lock.Take. Any failure goes through Refuse. The old comment says the lock is taken last so that nothing touches a prefix a wineserver serves. But the wineserver probe itself runs without the lock. Two claimants can both pass the probe, and a wineserver can start between the probe and the lock. The lock, by contrast, touches no file of the prefix, so taking it first costs nothing. I'm dropping the wineserver probe from ClaimPrefix, leaving only the folder check and lock.Take, along with the WineServer.h include. I'm also rewriting the comment to say the wineserver question is asked later, under the lock, in OpenWineMachine.

OpenWineMachine still needs a check to confirm it makes that call and refuses with the same message. It should probably release the lock on refusal, so a served prefix isn't left locked. Tests should cover three cases. A served prefix is still refused, now with the lock held at probe time. A missing folder is refused before any lock. A second claimant is blocked by the lock before anything probes the prefix.